In the playback view, a pane's picture always shows the whole frame. The mouse wheel does nothing over it, and dragging inside it does nothing either. To inspect detail, such as a face or a plate, a user needs to zoom into a pane about the point under the cursor and then drag the zoomed picture to look around. Zooming out again should restore exactly the original whole picture. Zoom should be limited to a sensible maximum, and it should reset whenever a new group is opened. This matters for reviewing recorded footage, where fine detail is often the whole point.

Today CWndView only reacts to a left press, which selects the pane through OnLButtonDown, to a right press for the menu, and to double clicks. Wheel events and mouse moves are not handled, so the player is never told to zoom or offset a channel's picture. The player already exposes SetZoom, SetOffsetStart and SetOffsetEnd, but nothing in CDlgVideo drives them. What is missing is the wiring from view input up to the dialog and down to the player.

I'll keep the view thin. It converts cursor positions into 0..1000 units of its own size, so the player gets resolution-independent coordinates, and forwards them to the owner through ZoomPane and PanPane on CVideoPaneHost. CDlgVideo owns the per-channel zoom factor in an array and clamps it to 1..8. That array is refilled with 1 in OpenGroup, so a new group starts unzoomed. The factor is stored only if SetZoom succeeds, followed by AdjustWindows. Keeping the state in the dialog rather than the view matches how the mirror state is already held there.

A few edge cases need handling. Trackpads send wheel deltas below 120, so the view accumulates the remainder and acts only on whole notches. A step that leaves the factor unchanged at either limit returns early. Panning applies only when the zoom is at least 2. Press, move and release map to phases 0, 1 and 2, and release also ends the offset with SetOffsetStart(…, 0, …). With no owner, the wheel event is ignored so it can propagate. Both overrides must be declared in the host interface, and the headers need QWheelEvent.

The test opens a group, then sends a synthetic two-notch wheel event near the bottom-right corner. It expects GetZoom to report 3 and the numbered top cells to leave the presented picture. Next it drags across the view and expects the presented image to change. Finally it wheels out five notches, which checks clamping at 1, and expects the frame number to be readable again and the picture to equal the original whole image exactly.